The orvex tool's messages print counts without regard to number. `info` always says "N resolutions", so a single-resolution map reads "1 resolutions", and `check` and `build` do the same for resolutions and tiles. Counts should read "1 resolution" / "3 resolutions" everywhere, consistently.

Right now `info_command` prints the map line with a fixed "%ld resolutions", so a map with one resolution comes out as "1 resolutions". The check command prints "OK, %ld resolutions verified" the same way. The build summary does it for both resolutions and tiles. The only place that gets it right is the check command's problem count, which does its own inline `problems == 1 ? "" : "s"`. Copying that ternary into every printf would work, but it spreads the rule around and makes format strings hard to read. I'd rather have one small helper in the shared utilities, next to `open_map`, that returns the number plus a noun pluralized with a plain "s", and have every site print it with %s. I'll also switch the problem count over so all of them go through the same code.

The rule is exactly n == 1 → singular. Zero therefore reads "0 resolutions", which is correct English. Every noun used here takes a regular "s", so no irregular forms are needed. The returned std::string is a temporary, and its c_str() stays valid for the whole printf call, so that usage is fine. A test should check the helper for 0, 1 and 2. It should also check that `info` on a one-resolution map prints "(… bytes, 1 resolution)".